When a run is ended abruptly (SIGKILL, SIGQUIT, a second SIGINT), the test that checks what it leaves behind does so in an inline loop inside one test. Other tests that end a program this way will need the same checks. Every WAV file left must open and be non-empty, and its frame count must be readable by name, so each test can make its own assertions on particular files.

Today the signal test in the host program suite walks the output folder itself. For each .wav entry it scopes a trace with the filename, expects a nonzero file_size, expects ReadWav to succeed, and checks frames against c.atFrame only when the entry is the out path. Existence of out is checked separately afterwards. That loop mixes checks every abrupt ending needs with checks only this case needs, and nothing can share it. I'll move the general part into the testing helpers next to ExpectFilesAsReported. It will iterate the folder, skip anything that isn't .wav, expect each file to be non-empty and to open under ReadWav, and return a std::map from filename to frames. That needs <map> included. Files that fail to open get reported but are left out of the map.

I'm replacing SCOPED_TRACE with streaming the name, plus the byte count on open failure, into each expectation. That keeps failures readable. In the signal test, the existence check becomes a count of "o.wav" in the returned map, expected to be 1 when c.atFrame > 0 and 0 otherwise. The frames check is guarded by that same count. One side effect: when c.atFrame > 0, an o.wav that exists but won't open now fails the count too, not just the open check. That is a stricter result, which I accept. The test should still confirm that an o.wav present after a kill at frame zero is flagged.